The generator's clock-text module has its own reader for the leading number of a text. Other code already has platform::leading_number, so the project keeps two readers that could drift apart. Read-back lines are also split and parsed more than once. Time on ground, clamped times and planes-on-ground should read numbers through the one shared platform reader. The string-based retime overload should go, and read-back lines should be parsed once.

The header declares generator::leading_number and the clock-text source defines it. It skips blanks, takes an optional sign, digits with a decimal point, blanks between digits, and an exponent marked e, E, d or D. clock_to_minutes, time_on_ground_minutes, clamp_time and planes_on_ground all call it. There is also a retime overload that takes two clock texts. It exists only so read_back can call it. After that, retiming_problem's flight_duration converts the same fields to minutes again. I drop the local reader, along with is_blank, is_digit and the cstdlib include, and call platform::leading_number everywhere. I have to check that the platform version treats these cases the same way: blanks inside "1 50", the d exponent, an exponent with no digits after it, and non-finite results giving 0.

I remove the string overload of retime. ReadBack will keep the line and the departure and arrival in minutes, so the duration check reuses those values. Callers of retime(string_view, ...) elsewhere still need a look. Tests should pin leading_number's edge cases through time_on_ground_minutes, and check that an unreadable clock still makes the line Unreadable.